Mapping a display column index past the last column that can be hidden to its real column is wrong: it returns column 0. It should keep counting past the hidden columns, so display 511 maps to real 512, just as lower indexes do.

The hidden-columns test maps display indexes to real ones, and the reverse, while one low column is hidden. Display 2 maps to real 3 and display 5 to real 6. For display 511, though, RealColIndex returns 0 today, and the test pins that down with the comment "no real column answers 0". That makes the mapping inconsistent: every index from the hidden column up to that limit is shifted by the hidden column, and then it suddenly falls back to the first column. A caller that walks display columns past the hideable range would end up on column 0. The lookup probably stops scanning at the hideable limit and returns its default instead of adding the remaining offset.

I want the lookup to carry on past the limit and add the count of hidden columns, so display 511 gives real 512. The reverse direction already gives 510 for real 511, one less because of the hidden column, and it stays as it is. The test row becomes {511, 512, 510}, and the comment should describe the mapping going on past the hidden columns. The lower indexes must stay exactly as they are.